Numbers in the CSV output currently come out in the shortest form that reads back to the same double. For some values that form has an exponent, such as "1e-07", and some spreadsheets read that as text rather than as a number. Every number should be written in plain decimal notation, never with an exponent. It should still use the fewest digits that read back to the same double, and still ignore the locale. Writing whole amounts should also stay fast.

Today `CsvWriter::number` maps -0 to 0 and then calls `std::to_chars` with only the value, into a 32-byte buffer. That gives the shortest round-trip text, and the library is free to choose scientific form whenever it is shorter. That choice is how "1e-07" ends up in a cell. Passing `std::chars_format::fixed` keeps the shortest-round-trip digits but forbids the exponent. Fixed notation can be very long, though: 1.7e308 needs 309 digits. So the buffer grows to 400 bytes.

Fixed shortest conversion is slower, and most amounts are whole. For those I take the existing `integer` path, which writes the same digits. The guard is `std::abs(value) < 9007199254740992.0` together with `value == std::trunc(value)`. Below 2^53 the cast to `std::int64_t` is exact. Larger values such as 1e21 fall through to fixed notation. -0 passes the guard and becomes integer 0, so it still prints "0" without the old special case. NaN fails the comparison and still goes through `to_chars`. Keeping calls cheap is the reason `separate` moves inline into the header. I need `<cmath>` for the new guard. The header comment and its examples must now describe plain decimal output.

The tests should pin down:
- 1e6 gives "1000000"
- 1e21 gives its full digits
- 1e-7 gives "0.0000001"
- a tiny float residue gives its full digits
- -0 still gives "0"
- the existing fraction cases are unchanged